A results workbook can grow until one more session's rows would take it past the size bound. When that happens, the session probably cannot save, and neither can any session after it, so their results are lost. Instead, a full workbook should be kept untouched under a name that says it is full, and a new workbook should begin with this session's rows. The message on standard error should say this plainly rather than call the file unreadable. The backup save should also not fail outright when the pupil's sheet is too large to write whole.

Right now Read moves a file aside only when the reader answers kNotOurs or kTooLarge. It records that move with NoteMovedAside, which stores the path and bumps a count. The caller then prints that the file "was no workbook this program can read". If the answer is kDone but the bytes with this session's rows exceed workbook_io::kMaxWorkbookBytes, nothing moves the file. I expect the save is then refused, and every later session hits the same wall. I'll treat that case as full. The file goes through the same MoveAside path, with a reason that names it full instead of damaged, and the rows start from the template. A kChanged result still loops back to read again. A failed move gets its own wording: it is full and cannot be moved aside.

Trimming old rows or simply refusing would lose results, so keeping the file whole is the only sound choice. A second "last moved" record just for full files would be heavier than needed. One flag beside the existing path is enough: NoteMovedAside takes a defaulted full argument, so other callers are unchanged. It sets movedAsideFull_ on every move, so a later damaged move clears it. A getter lets the caller choose the message.

SaveToNewFile has a related gap. The pupil's sheet on its own may not fit within the bound. In that case it should write only this session's rows under the pupil's name, which means a rows-only byte builder next to SheetAloneBytes. The test should start from a workbook a little under the bound and add two rows. It should check that the save succeeds, that the aside path ends in ".full" with the flag set, that the kept file matches the original byte for byte, and that the new file holds just those rows.